Right now the function sheet builds the camera picker directly, so the application links Qt Multimedia and loads it at startup, even for people who never open the camera. The camera should be a module that the application loads only when the first camera sheet opens. When that module is missing or can't be loaded, the camera request should end the run cleanly with the reason, and the reason should name the module file, instead of the application failing to start. Tests that link the picker directly should still be able to use it.

Today buildContent constructs a CameraPicker for the camera sheet type, and fill static_casts the content to CameraPicker and calls start(). That ties the sheet's code to the picker class at link time, and through it to Qt Multimedia. I want the sheet to get its picker from a factory instead. The header now has moduleFileName, factorySymbol and a Factory pointer type, and the picker file exports an extern "C" quillmarshCreateCameraPicker. So I add a cameraContent helper. It resolves the symbol through RuntimeModule::resolve using the "camera" name, the module file name and the symbol, then calls the factory with the resume handler. The handler is the same QPointer-guarded lambda as before.

A test or any program that links the picker has to skip the module lookup. For that I add a static setCameraPickerFactory that stores a plain function pointer in a file-local variable. Only the GUI thread touches it, so I don't lock it. A null value means "use the module".

If resolving fails, I expect it to throw an EvaluationError, but I still need to check that in RuntimeModule. I catch it and show the existing unavailable content with the error message and the view model's takePhotoContinuation, so the run ends with the reason instead of leaving the sheet stuck. Because of this, fill can no longer assume the content is a picker. It would be the unavailable widget then. I also can't static_cast to a type I no longer want to depend on. So start becomes Q_INVOKABLE, and fill checks metaObject()->indexOfMethod("start()") before it calls invokeMethod. That keeps fill working with both kinds of content.

The tests should pin down two cases. In the existing no-device test, installing &quillmarshCreateCameraPicker keeps the picker path under test; the factory is reset to null at the end so the next test is unaffected. A new test has no module beside the executable. It expects the request to finish with an unknownError whose text starts with "cannot load the camera: " and contains moduleFileName, and it expects the sheet to close. That error wording comes from RuntimeModule, so I should confirm it matches there.